When budget checking runs in its strict mode, a voucher line on account 3000 with no department is accepted if a budget item exists for 3000 with department 0. A missing department is not department 0. Such a line should fail the check, so budget control is not quietly bypassed.

LineChecker::BudgetLineExists builds a key from the account number and the four dimensions. An unset dimension becomes an empty db::Value. It then calls FindKey on the idxAllDims index of tblBudgetD. The lookup probably compares an empty value as if it were zero. That would explain how a line without a department finds the budget row for DeptNo 0 and passes. I could change how empty dimensions are encoded in the key, but zero is a real department number, so no encoding can stand in for empty. It is better to ask FindKey to keep empty values apart from zero. I will pass true as its second argument, and I still need to check that this is what that argument means. I will also leave a comment stating the rule.

Other callers of FindKey keep their current behaviour. Whether any of them rely on an empty value matching zero still needs a look. The test adds a tblBudgetD row with account 3000 and DeptNo 0, and sets CheckTransBudget to 2. It then fills a line for 3000 with no department and expects KeepLine to refuse it.